When an object's transform cannot be written as a plain node transform, such as an object offset rotated under a node with a negative, non-uniform scale, the glTF writer bakes the transform into the vertices. Because the bake mirrors the mesh, the corners of each face are written in reversed order. The texture coordinates must follow their own corners through that reordering. Otherwise a mirrored, textured object comes out with its UVs shuffled across the triangle. I want this case to be correct and pinned by a test, so the mapping survives export.

The writer handles a node scaled (-2, 1, 1) above an object offset turned 45 degrees about Z by baking. Those two together give a shear plus a mirror, which no TRS can hold, so the vertices are baked. Because the determinant is negative, each face's corners are emitted as 0, 2, 1 to keep the winding facing outward. The risk is that the position indices are reordered but the UV indices are not, or are reordered separately. Each corner would then end up with a neighbour's texture coordinate. The seam test next door only counts vertices, so nothing catches a mix-up like that. I still need to check the baked path in the writer and make sure the reorder happens once, on whole corners of position plus UV, and not on two parallel index lists.

For the test, I give every corner a distinct u (0.25, 0.5, 0.75) and the same v of 0, which the writer stores flipped as 1. Then only u is needed to identify each corner. I work out the expected glTF positions by hand. Host (1, 0, 0) rotates to (c, c, 0), scales to (-2c, c, 0) and becomes (-2c, 0, -c) after the Z-up to Y-up swap. Host (0, 1, 0) lands at (2c, 0, -c), and (0, 0, 1) lands at (0, 1, 0).

I read the imported face's indices in order and expect the corners in the order 0, 2, 1. That gives positions (-2c, 0, -c), (0, 1, 0), (2c, 0, -c) with u values 0.25, 0.75, 0.5. Asserting position and u together at each face slot pins both the winding reversal and the fact that UVs travel with their corners. Positions get a tolerance. The u values are exact binary fractions, so I compare them for float equality.